The two desktop players, the long-form one and the short-episode one, each build their own playback session. Each also declares the same session, engine, started and playing properties and re-emits the session's signals for them. The shared dialog and entitlement base already exists, but the session plumbing sits beside it, copied in both players. I'd like one place that owns the session and exposes those properties for both players. QML should read them the same way, a fix to that wiring should reach both, and each player should keep only its own session policy and episode-commit behaviour.

Today the long player creates its session in its initializer list as a PlayerSession with the desktopLong policy. It passes a commit lambda that writes the index through the common controller's setQisimIndex. It declares Q_PROPERTYs for session, engine, started and playing, with inline getters that read m_session. It connects the session's engineChanged and startedChanged straight to its own signals, and re-emits playingChanged inside a lambda that also handles m_playHideCheckPending. The short player does the same with the desktopShort policy and no commit callback, and emits startedChanged from a lambda after clearing m_isOpening.

Both classes already derive from DesktopPlayerState, which owns the EntitlementGate. The duplication is the session and its four basic properties. So the base should own the session, declare those properties and the three change signals, and forward the session's signals once. That wiring lives in the base's source file, which I'll write alongside the header.

Ordering decides the shape. The long player builds its SeekPreview in the initializer list right after the session, and hands it the session. If the base constructs the session, it exists before any member of the subclass, so session() is valid there. A virtual factory would not work, because a base constructor can't call into the subclass. A setter would leave the session null while the members are built. So the base constructor takes the SessionPolicy and the commit function, and each player passes its own. The long player passes its setQisimIndex lambda, and the short player passes an empty function.

Signal order needs thought. With the base forwarding, each of those signals goes out from the base's connection, and the subclass lambdas only do their own work. The long player's playingChanged lambda keeps just the hide check, and its startedChanged lambda keeps clearing m_isInitializing. In the short player, startedChanged used to go out after m_isOpening was cleared. Now the base probably emits first, since its connection is made earlier, so a reader reacting to started may briefly see m_isOpening still true. I should check whether any page or handler relies on that. The engineId property stays in the long player with NOTIFY engineChanged, which now resolves to the base's signal, so it still updates.

Everything else is mechanical. Every m_session use becomes session(): play, pause, resetIndex, openEpisode, switchQuality, setRate, setVolume, baseIndex, keepWithin, gateBlocked, clearGate, releaseEngine, and in the short player suspend. The subclass members, property declarations and getters for session, engine, isStarted and isPlaying go from both headers, and positionMs, durationMs, engineId and freeTimeLeft read through session(). Both destructors still call releaseEngine before their focus handles are disposed. The property names stay the same, so QML should need no change, but I'll still look for direct uses.

A test should pin down the following. Both players expose a non-null session and its engine, and report started and playing after playback begins. engineChanged, startedChanged and playingChanged each fire exactly once per session change, not twice, which would happen if a subclass re-emit were left in. Committing an episode in the long player still stores the index through the controller, while the short player commits nothing. The seek preview works from the first tick.